When a check reports progress faster than the status bar throttle allows, any texts that arrive too soon after the last one shown are simply dropped. The bar can then stay on an old count instead of the final text ("done", the last count). The last text written should always end up showing once the operation returns to the message loop.

Today AfficherProgression keeps a static time of the last text shown. If less than IntervalleProgression has passed, it returns without doing anything. The final text of a fast operation is then lost whenever it lands inside that window, and the status bar keeps a stale count. Dropping the throttle would repaint the bar on every arc, which is what it exists to avoid. So I keep the throttle, hold back the latest rejected text, and post a message to the frame so it is shown once the loop runs again. Only one message is posted until it is handled.

The catch is that something may write the bar directly, through AfficherBarreEtat, after a text has been held back. The delayed text must not cover that write. So the frame counts its status writes in a counter, and the held-back text records that count. The handler shows the text only if the count is unchanged. The frame also needs the message constant, the handler declaration and a message-map entry.

RelierControlesAuCadre resets the held state, because a message posted to an earlier frame never arrives. A test should write several texts in quick succession, pump the posted messages, and expect the last one to be shown. It should also check that a direct write made after a held-back text wins.